The test SendStopsAtTheFirstNegativeLower builds the upper protocol before the lower protocols it attaches. At scope exit the lowers are destroyed while the upper still holds them. Teardown should run in a safe order so the test stays valid under stricter lifetime checks.

In the test, `top` is a CLenProtocol built first, and `failing` and `after` are the local CFailing objects built after it. `top` attaches both as lowers. C++ destroys locals in reverse order, so `failing` and `after` go first and `top` goes last. When `top`'s destructor runs and detaches from its lowers, it probably touches objects that are already gone. That is a use-after-destruction. The new comment says the upper should detach before its lowers.

The smallest fix is to declare `top` after the local struct and its instances. Then `top` is destroyed first and detaches from lowers that are still alive. I'd rather do this than detach by hand at the end of the test, because early returns from failing assertions would skip a manual detach. The test's checks on send stopping at the first negative lower stay the same. Other tests that attach lowers to an earlier upper probably need the same reordering, which I still need to check.